Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped expressions and brace initialisers are laid out differently from the formatter's output. This touches the Wayland display layer, the sealed gamma ramp helper and the test compositor. As a result, running the formatter rewrites code that nobody meant to change, and real edits get mixed in with layout noise. These files should be brought back to the formatter's exact output, with no change in behaviour or in any message text.

In WaylandDisplayLayer, `probe` and `create` currently pass failure messages such as "cannot connect to the Wayland compositor %1" and "the Wayland compositor %1 closed the connection" through `fail` or into `*error`. The `QStringLiteral(...)` call sits on the same line as the first argument, so the line runs too long. The `std::make_unique<QSocketNotifier>` call is broken after the opening parenthesis, which is not the layout the formatter picks. The same kind of drift shows up in the `ok` expression in `sealedGammaRampFile` and in the test compositor's `constexpr` interface tables, `failResource` and `bindManager`. The cause is not a bug. The code was probably written or edited by hand, or under a different formatter setup, and never re-run through the current one.

I plan to run the project's formatter over these files and accept its output as is. I won't hand-tune the wrapping, and I won't raise the column limit or fence the code with formatting-off markers. Any hand-chosen layout would just be undone on the next run. The one odd-looking result is in the test compositor, where `outputImplementation { .release = &releaseOutput }` and the manager and control tables get a space before the brace and have their designated initialisers packed onto one line. That looks unusual, but it is what the formatter emits for these declarations, and matching it is the goal.

Only whitespace and line breaks should move. I need to check that every message string, the ternary in `create`, the order of the `writeAll`/`lseek`/`fcntl` checks and the seal flags all stay exactly the same. No behavioural test is needed. The check that matters is that the formatter leaves these files untouched on a second pass and that the existing tests still build and pass.